The presets code trusts whatever sits in the presets folder. Reading a preset opens the file as it is, so a FIFO, a device or a huge file can hang the UI or eat memory. When the user has no home folder, the folder path falls back to something relative or shared. Each listing also re-reads every file, and the listing may run often. Presets should only come from bounded regular files, should never be stored without a proper per-user folder, and should be cheap to list again and again.

Right now readPresetFile opens the path with an ifstream and passes the stream straight to parsePresetFile. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading can block, and a multi-gigabyte file would be streamed through the parser. presetsFolder joins localAppDataFolder() with the product and sub folder without condition. The platform layer now returns an empty path when there is no usable home, and `empty / "X"` would turn into a relative path, so presetsFolder has to return empty in that case too. Listing and saving then see no folder.

For reading I am using the platform helper readSmallFile, capped at a new kMaxFileBytes of 1 MiB. Presets are a few kilobytes, so the cap leaves plenty of room. The helper reports notAFile and tooLarge separately, and I give each its own error text. The bytes then go to parsePresetFile through an istringstream, so the parser itself stays the same.

listPresets is probably called on pointer moves, so re-reading every file each time is wasteful. I keep a process-wide map from path to a stat stamp (device, inode, size, mtime and ctime) and to the cached result, guarded by a mutex that is never held during file reads. An atomic save gets a new inode, and an in-place rewrite moves the size or the times. A non-regular file or one over the limit is skipped at stat time. Tests should check that a FIFO is rejected without blocking, that a file over 1 MiB is rejected, that presetsFolder is empty when there is no home, and that an edited file shows up on the next listing.